When a slot's client certificate is renewed through a CA, the CA's signed answers and the certificate it issues are checked against two different sets of trust anchors. Either one can fall back to a source the other does not use, so the result is not clear. The CA request also does not say which server to contact or when the whole exchange has to finish. Checks run against the moment the run began, not the moment an answer actually arrives. Please make one anchor rule cover everything the CA sends, and bound the exchange, polling included, by the run's own deadline.

Right now CaRequest keeps two notions of trust. One is `trusted`, a plain vector of X509 pointers that the answers' protection must chain to. The other is `issuedAnchors`, a TrustAnchors that the new certificate must pass against in VerifyIssued. The header that builds them has the same split: IssuedAnchors and ProtectionAnchors. ProtectionAnchors falls back to the stored server certificate "whatever it is", while IssuedAnchors accepts it only when it is a CA's. So the answer protection can be anchored on a peer certificate that vouches for nothing. I am folding both fields into a single `const TrustAnchors* anchors`, produced by SlotAnchors, and rewording the comment to say the answers and the new certificate both chain to it. `expectedSender` stays as it is. I prefer one pointer over keeping the vector alongside, because two fields would let a caller fill them differently again.

The request also needs to carry its context. I am adding `server` for the slot's settings' server. I am adding a `const Deadline*` that bounds the whole exchange, with null meaning the CA's own default. I am adding a `now` function that each check reads at the moment it runs, with an empty function meaning the system clock. A CA that polls may sign well after the run started, and Renewal's `m_now` is fixed at construction. The contract on CertificateAuthority::Request changes from "bounded as the CA was made" to "ends by the request's deadline". I need `<cstdint>`, `<functional>` and the deadline header.

Every implementation of this interface and every caller has to move to `anchors`, `deadline` and `now`. Renewal needs to build its Deadline from the order's timeout, and the exchange code needs to judge signers through VerifyPath against the anchors. Tests should pin down four things. A signer that chains only to a non-CA stored certificate is refused. A certificate issued after polling is checked at the later clock. A null deadline still ends the exchange. Anchor order and intermediate anchors are both accepted.